Each time the folder lock is released, its lock file is deleted, and the next make creates it again. In a build's object folder this happens on every make, even when there is nothing to build, so the create-and-delete cost gets added to a make that otherwise only runs its checks. The lock file should stay in a folder that still holds the build's files. It should be removed only when the folder holds nothing else, so that cleaning up still leaves nothing behind.

Today the destructor of TFolderLock unlinks the lock file (name first, then the lock) whenever it held the lock. The existing test pins that down: after a lock on "obj" goes out of scope with main.o written inside, it expects ".nxs-lock" to be gone. For a make with nothing to do, that unlink plus the re-create on the next take is pure overhead. I plan to keep the file when the folder holds anything besides ".nxs-lock". A small check opens the folder with opendir and looks for any entry other than ".", ".." and the lock's own name. If the folder cannot be opened, I treat it as holding nothing and fall back to the current removal path. I rule out keeping the file always, because then a cleaned folder would never disappear.

The tests need to cover both paths. With main.o present, the lock file must stay after release. That leftover file must still work as the lock: a new holder gets flLocked and a second taker gets flBusy. Because a taker already re-checks the name against the file it opened, reusing an existing file should be fine. Then, with main.o removed while the lock is held, releasing it must make the folder itself go away, which covers the clean case. The file's header comment needs updating to say "nothing left behind" applies only to a folder that holds nothing else.